The boss tasks (Heterometrus, Vespa, the tanks, Sapiens) now own their sub-parts through owning smart pointers instead of raw pointers. This covers neck links, head and claw hit parts, beams, boxes and falling pieces. The Heterometrus part tests still treat these members as raw pointers, so they no longer build against the new ownership. The tests need to follow the new member types while checking exactly the same behaviour as before. That keeps the neck chain, head and claw coverage in place as a guard on the ownership move.

The part tests walk and inspect sub-objects directly. The neck test follows `n = n->next` from a stack-built `HeterometrusNeckTask` and counts four links, both after the first `Update` and after a second one that must build nothing more. The head test iterates `head.hitParts` with an `OnlyCollisionTask*` loop variable, checks `HitList.count` and `shotProof`, and keeps `head.hitParts[1]` in a const raw pointer for the geometry check. The claw test does the same loop over `claw.hitParts`. `next` and the slots in `hitParts` now hold owning pointers. An owning pointer does not convert implicitly to a raw one, so assigning `n->next` to a raw pointer fails to compile, and so does binding a slot to an `OnlyCollisionTask*` in a range-for.

For the single accesses the fix is simply `.get()`: on `next` in the chain walk, and on `hitParts[1]` for `p1`. Only observing pointers are taken that way, so ownership stays with the tasks. For the range loops I could switch to `const auto&` and call `.get()` at each use, but that spreads noise through every assertion body. The same pattern also appears in the other boss test files: Vespa pieces, Tolypeutes laser boxes and Sapiens hand boxes. So I'd rather go through one shared test helper in the `brennic_test` namespace, `RawSlots`, that presents a container of owning slots as a sequence of raw pointers. The loop headers then change and the bodies stay word for word.

One edge case matters here. The tests do `ASSERT_NE(p, nullptr)` on each slot, so the helper must hand back a null slot as a null pointer rather than skipping it or dereferencing it. Otherwise those assertions would quietly lose their meaning. Pieces in the Vespa test are also counted with `p != nullptr`, which depends on the same property. The neck chain is now owned link by link from the stack-constructed base. Destroying `neck` at the end of the test frees the whole chain, and no manual cleanup is needed. The second `Update` must still leave exactly four links, which shows it does not replace an existing `next`.

Nothing the tests assert should change. The neck still has four links and the third successor has `index` 3. The head still contributes no hits while level and five once raised, and its parts have `shotProof` 0 once raised and stay vulnerable after lowering. Part 1 still lies on the rotated segment. The claw still has five parts, all with `shotProof` 1. If these numbers hold unchanged after the ownership move, the tests confirm the refactor kept behaviour. Headers and fixtures where the helper is declared may still need a look so that every test file that uses it can reach it.